The sources no longer match the project's formatting rules. Some lines run past the column limit, like the message box setup and the "saved as" message in the print code. Small functions are squeezed onto one line, and include blocks are out of order in some files. I want the whole tree formatted one consistent way so a formatter check comes back clean and later reviews show only real changes. Nothing the user sees should change: the same messages, the same buttons, the same behaviour.

Right now the print helpers are written for a wider line than the project wants. In `offerPdf`, the `QMessageBox` constructor carries its reason text and `QMessageBox::NoButton` on the same long line. In `print`, the no-printer path passes its whole `offerPdf` call on one line. In `saveAsPdf`, the `Messages::information` call wraps at a different point than the formatter now picks. `setPrintToPdfForTesting` has its body on the same line as its signature. The cause is probably the formatter settings themselves: a narrower column limit, no single-line function bodies, and sorted includes. The code follows looser rules.

I'd rather rerun the formatter over every source file than fix these by hand. Hand edits would drift from what the tool produces and the check would keep failing. The same pass rewraps the long lines in the store, backup, picture and announcement code. It also splits one-line helpers like `native`, `Backups::directory` and `Database::filePath`, and reorders includes alphabetically, for example in the startup and picture sources.

The main risk is meaning changing without anyone noticing. Every string literal has to stay byte-for-byte the same, including the multi-part literal in the picture message that relies on adjacent-literal concatenation. Only the breaks between tokens should move. Reordering includes could expose a header that silently depended on an earlier include, so the full build has to pass. The existing tests should run unchanged, and a dry run of the formatter should report no differences.